The kamdata command line handles bad input and failed loads unevenly. A radionuclide name with blanks around it, such as one pasted from a spreadsheet, is rejected. A failed radon load prints a bare message with no tool prefix and no file path. Every error should say it comes from kamdata and name what failed.

ParseRadionuclide passes its argument straight to GetRNXRecByString. So " Cs-137\t" from a script or a spreadsheet cell fails with "is not a radionuclide name", even though the name itself is right. I trim spaces and tabs at both ends before the lookup, in the parser, so every command that takes a nuclide gains it at once. If the text is all blanks, it becomes an empty name and takes the existing error path. The error message then quotes the trimmed name.

LoadRadonDisplay prints only RadonLoadFailureText when FDataLoaded stays false. That gives no "kamdata: " prefix and no hint which file was tried. I add the prefix and the path built from folder / RadonDataFileName. The radon test must expect that exact line. The dispatcher's catch-all should also prefix "kamdata: " unless the text already has it. The dose tests must pin trimmed names giving the same output as clean ones.